Window positions and sizes restored from the settings file are used as they are, provided they pass a rough plausibility check. A damaged or foreign file can therefore open a window far outside every screen, where the user cannot reach it, or one far larger than the desktop, which is very costly to draw. On load, each restored window should sit wholly on the available desktop across all screens and be no larger than it, while keeping its saved placement as far as possible.

Today RestoreWindows reads l, t, w and h for each window. If the screen has not changed and PlausibleBounds accepts the values, it passes them directly to ApplyWindow. PlausibleBounds only tests the numbers against a fixed Limit, so a 30000×30000 window or one at x=5000 gets through. I could tighten PlausibleBounds to reject such values, but that would discard the user's placement entirely and fall back to design state. I would rather keep the saved bounds and clamp them. I'll add a ClampToDesktop step. It first caps width and height at the desktop's size, which guarantees that the lower bound of each std::clamp is never above the upper one. It then clamps left into [desktop.left(), desktop.right()+1-width], and top the same way. The +1 is needed because QRect::right() is inclusive. An empty desktop means no clamping.

The settings code has no access to screens, so tsettingsenv needs a new desktop field. CurrentSettingsEnv leaves it empty, and the app fills it from the primary screen's availableVirtualGeometry, which spans all screens and excludes taskbars. Existing test fixtures must pass QRect() for the new field. The test should use a desktop that starts at a negative x. It should pin down that an oversized window becomes exactly the desktop, that one off to the right and above is pulled to (1620, 0), and that a slightly-left one lands on -1280.